A process that forks while another of its threads is using the library for the first time can leave the child hanging for good. Each fork handler should be in place before any of our threads can run. Forking at any moment must then give a child that works.

Today each fork handler is registered lazily inside a function-local static. In the global pool this is register_fork_handler, called from create_global_pool. The caller latch, the process collector and the thread participant each do the same on first use. The static's initialization guard is held while pthread_atfork runs, and pthread_atfork waits for an in-progress fork to finish. So if one thread is mid-registration while another forks, the child inherits a half-done one-time guard. The child's first call then blocks on that guard forever.

I'll make each registration a namespace-scope constant initialized at library load, `fork_handler_registered`, and record whether pthread_atfork returned 0. Load time runs before any thread of ours exists, so there is no guard for a fork to catch half done. Wrapping it in std::call_once would keep the same hazard. The other three files need the same change, and they point back to registry.cc for the reason. A test should fork while several threads race into first use and check that the child can build and use the pool without hanging.